LoadVars.load and sendAndLoad never fetch anything. Every call fails on the next frame as if the address could not be reached, so onData gets undefined and onLoad(false) follows. Courseware that keeps its variables in text files next to the movie can never read them, even when the host can read local files. Both methods should read the file through the host when the host allows it and deliver the decoded text to onData. They should fail as before when the host does not read files. The XML class has the same problem and should work the same way. Nothing should ever be sent anywhere.

Right now `load` and `sendAndLoad` both call `failLoadLater`. It sets `loaded` to false and schedules a one-frame timer that calls `onData(undefined)`. The call then returns true. Nothing reads the URL at all. `decodeInto` sits in the anonymous namespace, so the rest of the player cannot reuse it. XML has its own near-identical `failLoadLater`. The loadVariables action and style sheets probably need the same decode-and-deliver path as well.

I want one shared place for the loading logic that LoadVars, XML and the others can all call. In it, `loadTextInto` asks the host for the file. If the host does not read files, it keeps the old one-frame `onData(undefined)` timer. When the bytes arrive, it sets `_bytesLoaded` and `_bytesTotal` to the byte count and calls `onData` with decoded text. If the file cannot be had, `onData` gets undefined and the sizes are left alone. `decodeLoadedText` handles BOM detection for UTF-8 and both UTF-16 orders. Under SWF 5, or when `System.useCodepage` is set, it uses the GB18030 code page instead. The text is cut at the first NUL. I also rename `decodeInto` to `decodeVariables` and move it out of the anonymous namespace so it can be shared.

On the LoadVars side, a small `startLoad` resets `loaded` to false and `_bytesLoaded` to 0, then returns the host's answer, so a refused request now returns false. For `sendAndLoad` I only read the address, the same way `load` does. Nothing is ever posted. It is the target object, not `self`, that gets the result. I keep the argument checks as they are: `load` needs `self` and a URL, and `sendAndLoad` needs an object as its second argument. XML gets the same `startLoad`, and the header comment of this file should say that files are read and nothing is sent.

Tests should cover these cases:
- With a file-reading host, `onData` receives the decoded text, and the byte counts match the file size.
- With a host that does not read files, `onData(undefined)` still arrives a frame later and the call returns true.
- BOM-marked UTF-16 files decode correctly.
- A SWF 5 movie, or one with `useCodepage` set, decodes through the code page.
- Text stops at an embedded NUL.
- `sendAndLoad` delivers to its target object.